Some source files don't match the project's formatter settings. Short functions are split over several lines when they would fit on one. Argument lists wrap earlier than they need to. In other files, some lines run past the column limit. I want every touched file to come out exactly as the formatter produces it, with no change in behaviour. That way a formatting check passes and later diffs carry no whitespace noise.

In this probe file, `probe_set_frame` spreads a single `msg<void>` call to `setFrame:` over three lines, although it fits in one line with its braces. In `probe_set_frame_in_general_registers`, the four `__builtin_bit_cast(long, ...)` arguments are packed as if the column limit were narrower than it is. Elsewhere the opposite happens: one-line definitions such as `overlap`, and some table rows, run past the limit. A few continuation lines are off by one space of alignment. The layout was probably produced by hand or with older settings, not the current formatter configuration.

I'll run the formatter over the affected files rather than adjust lines by hand. That way the result is whatever the tool considers canonical, and a later run won't undo it. Nothing semantic may move. The argument order into the casted `objc_msgSend` has to stay x, y, width, height. The comment about the CGRect travelling in general registers stays above its probe. Since only whitespace changes, the existing tests should behave the same. What needs pinning down is that a formatter dry run over these files reports no differences.